The Windows and POSIX output-file code each carry their own private check for whether the target may be replaced, and the two have drifted. The Windows comment promises to protect a folder or a device, yet it only looks at the directory attribute. Both platforms should answer "exists, but is not a regular file" the same way and refuse it with the same not-a-regular-file error.

Today the Windows `OutputFile` constructor calls a local `IsReplaceable`. It converts the target with `WindowsPath`, calls `GetFileAttributesW`, and treats `INVALID_FILE_ATTRIBUTES` or a missing directory bit as replaceable. The POSIX side has its own `IsReplaceable` built on `stat` and `S_ISREG`. Two hand-rolled checks like these drift apart, and the Windows comment already claims more than its code checks. I would rather both constructors ask the shared helpers in platform/file_attributes.h whether the file exists and whether it is a regular file. The rule then reads the same everywhere: a missing target is fine, and an existing non-regular target throws `OutputError` with `kNotRegularFileReason`.

I'll move each comment into the constructor and keep the Windows one honest by naming only a folder. One case needs a look. The old Windows check treated any attribute failure as "replaceable", so how the shared existence helper reports an inaccessible path decides whether this stays true. Tests should pin down three cases: a folder in the target's place is refused and left intact, a missing name is written, and an existing file is replaced. The longest-name test should probably use an ASCII name, so that Wine's Linux file system, with its 255-byte limit, also accepts it and the replace step is exercised there.